The computer player keeps issuing orders the rules turn down, and it repeats them on every think. When it has no recruits, or none is free to walk in, it still orders training. When it cannot pay for a camp, or no footprint is free, it still orders a placement. When a camp's builder dies before the site is finished, the AI waits on that site indefinitely because only one camp may stand at a time, so no later camp is ever started.

I want the computer to order only what can actually be carried out, and to resume an abandoned camp site with its first worker. Tests in the computer-on-fight-map suite should cover each of these cases.

Right now `orderPlacement` takes the worker and issues a PlaceBuildingDown at whatever `findClosestFreeTile` returns. Its own comment says that comes back as (-1, -1) when nothing is free, and the placement refuses that. It also never checks gold, wood, or the building's requirements, so a broke AI places a camp that gets refused. It has no income in that state, so the same thing happens think after think. Training behaves the same way: the AI orders it without checking whether a recruit exists and a civilian is free to walk in. In `handleSupply`, once `isHumanCampBeingConstructed` is true, the function simply returns. If the site's builder has died, nothing ever finishes that camp and supply stays stuck.

I could leave the rules to keep refusing and just rate-limit the AI, but that only hides the loop. I would rather have the AI check the same conditions the rules check before it speaks. I'll pass the Player into `orderPlacement` and return early when the building can't be afforded (gold and wood costs plus `canConstructBuilding`). It will also return early when the site's x is -1. For training, a free recruit means `recruits > 0` and `findClosestAvailableCivilian` finding someone. That second check matters because a larva already `assigned` and walking to training doesn't count. For the stuck camp, I'll find an unfinished own camp whose `constructionManager.builderOf` does not resolve to a living unit. That covers a builder that fell and also a site that never had a builder named. Then I'll issue a Construct from `firstWorkerOnMap`. This goes on the path where `handleSupply` currently returns, so a site whose builder is still alive is left alone and no second camp is placed.

Every caller of `orderPlacement` needs the new player argument. The training call sites that belong in this check still need a look, to see which ones should go through it. An existing test, where five workers order a barracks, gave the computer no resources. It only passed because placement never checked money, so it now needs enough gold and wood set before thinking.

The tests should pin down the boundaries. For training, with TurtleAI: zero recruits, a recruit but no civilian, the only civilian already assigned, and then one recruit with a free civilian. Only the last should produce a TrainUnit order. Before each case I'll clear the larvae, reset the AI, and clear the orders. For the camp, one gold short of `OrcCamp`'s `goldCost` should give no order, exactly the cost should give one, and the exact cost with every tile within twelve of the worker made unwalkable should give none. For the abandoned site, I'll place an unfinished OrcCamp and test a living builder, a removed builder, and no builder ever assigned. No PlaceBuildingDown should come out in any of these cases. A Construct should appear only for the fallen and unnamed cases, with the site's id and the first unit in `computer->unitIds`. Between cases I'll mark the site completed again and reset the construction manager so the cases don't leak into each other.

The walled-in case leaves the grid unwalkable for the cases after it. It comes last, so that's acceptable.

Beyond the unit tests, the headless match tooling should record refused orders and negative values. That lets a full match show whether any refusal loop remains.